On a small screen the views window opens wherever the window manager puts it. It can spill past the screen edges or cover the main window's sound tree and its Play, Stop and live-listening buttons. Once that happens the user cannot play or stop the selected sound, or start live listening, without moving windows around.

The views window should open inside the screen's work area. It should sit to the right of the main window when there is room; otherwise it should cover only the main window's right part. It should also offer its own Play, Stop and live-listening commands, through a menu, toolbar buttons and the same shortcuts, acting on the sound selected in the main window.

Right now ViewsFrame builds a single Figure menu and a three-field status bar. MainFrame::OnViews creates the frame, shows it and raises it, with no regard to where it lands. Nothing keeps the frame within the display, and nothing stops it from covering the left side of the main window, where the tree and buttons start. The views window itself has no way to play, stop or listen live. On a small screen that leaves the user stuck.

I'll add a placeBeside(const wxWindow&) method that MainFrame calls once, just after creating the frame. It finds the display the main window is on with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, and takes that display's client area. It first shrinks the size to fit the area. Then it caps the width at the largest of three values: the room to the right of the main window, half the area width, and the frame's minimum width. The x position starts at the main window's right edge and is clamped between the area's left edge and the area's right edge minus the width. Where the room is too narrow, the window therefore sits against the screen's right edge, covering only the main window's right part. The y position starts at the main window's top and is clamped so the bottom stays on screen. One edge case remains: a minimum width larger than the screen could still overflow. The DecTo step limits that, and I accept it.

For the commands, I considered having ViewsFrame drive playback itself. I'd rather not give it a second copy of the audio logic. Instead it defines ID_PLAY, ID_STOP and ID_LIVE and offers them through a new Sound menu, with Ctrl+R, Ctrl+T and Ctrl+L, and through a toolbar with bitmaps from pictures. The owner binds those IDs on the frame to its own OnPlay, OnStop and OnLive, so behaviour stays identical to the main window. The header comment will say that the owner binds them. Separately, the live window should accept Ctrl+L to stop listening, so the shortcut toggles consistently from wherever the user is.

The test opens a sound and then the views window. It checks that the window's screen rect lies within display 0's client area and that its left edge is at least half the main window's width past the main window's left. Sending ID_PLAY from the views window should produce a played.wav larger than the header plus some samples. ID_STOP should re-enable the main Play control. ID_LIVE should bring up live listening's first dialog, which the test cancels.